The traffic meter counts a link as up whenever its operational status is anything other than zero, and finding the adapter always counts as a connected tick even when the link is down. Only a connected or operational link should count; every other status should show "DC".

At present, AccountKnownRow disconnects only when the description no longer matches or `dwOperStatus == 0`. So a row that reports disconnected (2) or unreachable (1) still accrues traffic. SearchRow ignores the status entirely and returns whatever Bind returns. That is why a status-0 row alternates: the known row gives 0, then the search gives 1. I want one predicate, IsConnected, that accepts only statuses 4 and 5 (connected and operational), and I want both paths to use it. In the search I still call Bind, so the row is found and bound, but I return 0 unless the row is connected. Refusing to bind would make every tick rescan the table. Binding and then reporting "DC" keeps the two paths consistent.

The test fixtures that build rows with status 1 must switch to an operational constant, and so must the benchmark. A test should loop over statuses 0 through 6 and 0xFFFFFFFF. For each one it should check that the search tick binds but counts only for 4 and 5, and that the known-row tick then unbinds, shows "DC" and writes nothing. The known-row-lost cases should gain a "disconnected" (2) row.